The parameter transfer window hands out a writable reference to its raw configuration byte array, and it reaches for a global dialogs object. Other code mutates the image behind its back, and the window cannot be tested with scripted dialogs passed in. The window should expose the image as a read-only value with an explicit way to replace it. Its message and file dialogs should come from whoever constructs it.

Today TFormDownload::ConfigImage() returns a QByteArray& straight out of ConfigTransfer. Callers such as btOpenClick let datafile::open write into it in place, and tests poke bytes into it directly. Every message and file prompt goes through the global dialogs() accessor. That couples the form to app-level state, so a test's ScriptedDialogs only works if the global happens to point at it. I'll take a UserDialogs& in the constructor and store it as m_dialogs. It is declared before m_transfer, which keeps the initialiser order matching. reportComErrors and the message lambda then use it, capturing this.

ConfigImage() becomes a const ParamImage& with a matching setConfigImage. Opening a file then loads into a local copy and commits it only on success, so a failed open leaves the held image untouched. The editor's Load/StoreToImage move to value semantics in the same way. Every construction site, including the tests, needs the extra argument. Tests should pin down the following. Writes still go through the setter. Read, write and compare with no port still report " Nincs soros kapcsolat." via the injected dialogs. A save-then-open round trip restores the bytes.